When kelmar-render, kelmar-capture or kelmar-convert is told to write its picture or map to "-", the output goes to standard output. If that stream cannot take it, the program exits with status 1, the status for a file that could not be written. That status is wrong here. Every program that writes a report to standard output and fails ends with status 2 and a single error line, and scripts rely on that. A failed write to "-" should behave the same way: status 2 and exactly one line on standard error, starting with the program's name.

Today each of the three commands calls WriteOutputFile, and on OutputResult::kFailed it reports the error and returns a fixed 1. RunRenderCommand does this, the main of kelmar-capture does it through streams.Finish(1), and RunConvertCommand does it too. None of them checks whether the output path was the standard-output name. Writing to "-" is really a stream write, so a closed descriptor, /dev/full or a broken pipe should end the same way as any other failure to write standard output, which is status 2. The kRefused case already returns 2 and stays as it is.

I don't want to patch the number in three places with an inline comparison against kStandardOutputName. Instead I'll add a small helper in the shared map-tool paths code, next to AnswerBeforeWork. It returns 2 when the path equals kStandardOutputName and 1 otherwise, and each kFailed branch will return that value. This keeps the rule in one place, so later tools can use it too. kelmar-capture also needs the header included. Failures to write a real file still return 1.

The test should run each of the three commands with "-" as output. First it checks the normal case: with a pipe, the command exits 0 and produces non-empty output. Then it tries each failing output (closed, /dev/full, broken pipe) and expects status 2, an error that starts with "<program>: ", and exactly one newline in stderr. The one-line check matters because a stream failure could otherwise be reported twice, once by the writer and once by the stream teardown. I still need to check that no second message gets through.